Writing output should never replace or clobber a file that is already there, including a link planted at the target name. When the name is taken, a fresh "stem-2.ext", "stem-3.ext"… name should be used. Reads should refuse links and pipes, so earlier results stay intact.

In this file, `replaceAllNoCase` lowercases both the text and the piece with `asciiLower`. It finds each match in the lowered copy and splices `with` into slices of the original text. Its sibling `removeAllNoCase` and `stampTag` stay as they are. With output now going through exclusive, new-name writes in the file layer, this helper is probably left without callers. I would rather delete it than keep dead code. It also loops forever on an empty `piece`, since `find` keeps returning `from` and `from` never advances, which is another reason not to leave it around.

I still need to check that nothing else in the project calls it. The build will fail on any leftover use, so I need to fix those at that point. Tests should pin down that `removeAllNoCase` and `stampTag` behave exactly as before. The new write paths should get their own tests: a taken name yields "stem-2.ext", and an existing file or link is never replaced.